Tallowmere cannot start quietly at login: every launch opens the window, and the desktop entry has no way to ask for an iCloud Drive safety scan. Reminders therefore cannot arrive while the window is closed. It should be able to start in the tray without a window, and a "Run Scan" entry should start a scan, in the running Tallowmere if one exists.

Today readCommandLine knows only --help and --version. It refuses stray positional arguments and otherwise returns a default CommandLineRequest that just says run. No launch carries intent, so a second launch can only be forwarded as "show the window". I am adding two options, background and run-scan, to the QCommandLineParser. I read them after the help, version and refusal checks, so that a request to print text still ends there. For a plain run, the two booleans go into the request. CommandLineRequest gains background and runScan fields, which are meaningful only with Action::run.

runApplication then picks what to forward to the running instance. A scan is forwarded as runScan, a background start as nothing, and anything else as showWindow. If both flags are given, the scan wins. Settings needs a start-at-login toggle so there is something that launches with background. Tests should pin three behaviours. A --background start shows a tray icon and no window, and a second such start changes nothing. A plain launch from the menu still shows the window. Two --run-scan launches store two scans in the same process.